The application-wide startup configuration (font substitutes, application name and display name, desktop file id) is set up inline in main(). Anything else that needs the same setup would have to copy it and could drift. Keep the behaviour, but put it in one reusable place.

Right now main() parses the command line and, if that fails, prints an error and returns 2. After that it calls cpx::installFontSubstitutes(), sets the application name and display name to cpx::applicationTitle, and sets the desktop file name to "io.github.chromaplex.Chromaplex" so Wayland compositors can match the menu entry and icon. Only then does it build the MainWindow. This is process-wide setup tangled into the entry point, so any other entry point that wants the same environment, probably a test harness, would have to repeat it.

I'll move it into one function, cpx::setUpApplication(), declared in app/application.h. main() then calls that in the same place, still after the argument check and before the window is constructed. main.cpp no longer uses the error_box and fonts headers directly, so those includes go. The Wayland comment should move along with the desktop file name. The new source file also has to be added to the build. A test should check that after the call the application name, display name and desktop file name have exactly the values they have today.